The encoding code for web content trims whitespace by hand in several places: charset labels, Content-Type values and subtypes, and parameter values. Each spot has its own while loops and its own ad hoc predicate. Other modules, such as the HTTP header parser and the control-file reader, repeat the same pattern. The windows-1252 table builder also decodes UTF-8 by hand. I want this file to rely on the shared text helpers for trimming and UTF-8 decoding, and to sit under the web grouping of the platform namespace, with no change in behaviour.

Today the file has two local predicates. blanc_ascii accepts space, tab, newline, form feed and carriage return. blanc_http accepts space, tab, newline and carriage return. encodage_pour_etiquette trims both ends of the label with two while loops before lowercasing it. charset_de_type trims the whole value the same way, then trims only the end of the subtype, and later trims only the end of each unquoted parameter value. These are all byte-by-byte trims against a small fixed set, repeated in four places in this file. The same kind of loop also appears in the HTTP header receiver and in the control-file parser.

The shared text header already holds the Unicode whitespace trimmer, and it now gains byte-oriented rogner and rogner_fin that take an explicit list of bytes. I'll replace each loop pair with one call. Each call gets a string_view constant: BLANCS_ASCII for the label set and BLANCS_HTTP for the HTTP set. I'm choosing an explicit byte list over the Unicode trimmer on purpose. Labels and header values must trim exactly the ASCII bytes the specifications list, and treating a no-break space or other Unicode whitespace as trimmable would change which labels match. The front-and-back cases become rogner and the back-only cases become rogner_fin, so the asymmetry in charset_de_type stays as it is.

blanc_http is still used elsewhere in the parser, probably for skipping whitespace before a parameter name. So I keep it, but define it through BLANCS_HTTP.find, so the set is written once. blanc_ascii has no other use and goes away.

In decoder_windows_1252, the code that turns the one-character ICU result into a code point reads u[0], u[1] and u[2] by hand, depending on the lead byte. It assumes at most three bytes and reads past the end if ICU ever returns something shorter than the lead byte claims. lire_point_de_code from the UTF-8 header already does this properly, so I take its valeur. The result is only used when the text is non-empty, which the existing check covers. One open question is what valeur holds for malformed input. If it is not a sensible value, REMPLACEMENT might be better. For ICU output of a single byte this should not come up, but I'll check what lire_point_de_code returns there.

The namespace becomes plateforme::inline web::encodage. Because web is inline, callers that write plateforme::encodage keep compiling. The HTTP module makes the same move, and its call to encodage::decoder still resolves. The closing comment has to be updated to match. I also need the new blancs include.

Tests should pin down that rogner and rogner_fin strip only bytes in their list. A byte outside the list, such as a carriage return when only space and tab are given, must stay. The full ASCII set must trim from both ends with rogner but only from the end with rogner_fin. Multibyte sequences such as a no-break space must be left alone. For this file, existing tests on encodage_pour_etiquette with surrounding form feeds and on charset_de_type with trailing spaces after the subtype should keep passing unchanged. A check that windows-1252 bytes 0x80 to 0x9F still map to the same code points would also guard the decoding swap.